A cached layout gets corrupted by later layouts. After laying out a multi-paragraph text, then a single-paragraph one, then another multi-paragraph text, asking again for the single-paragraph layout returns different rows or glyphs than the first time. Cached layouts must stay exactly as they were written.

In grow_run, when direct_ is null, the run goes into the scratch stores. The function returns early whenever the requested count g already fits in run_x_store_.size(), and only otherwise resizes and reassigns run_x_, run_y_, run_id_ and the char and quarter pointers to the store data. A single-paragraph layout writes its run straight into its cached block, so those pointers end up aimed at that block. If a later multi-paragraph layout switches back to scratch and an earlier layout already sized the stores large enough, the early return leaves the pointers aimed at the cached block, and the new glyphs overwrite it.

My fix keeps the resize conditional but always reassigns the five pointers from the stores. This is cheap and makes grow_run correct whatever start mode ran before. Resetting the pointers only when a layout begins could also work, but then every entry point would have to remember to do it. The test should lay out a multi-paragraph text so the scratch stores are sized, then a single-paragraph text written in place, which I keep. It should then lay out another multi-paragraph text and check that a repeat of the single-paragraph request still equals the kept result.